The tests for the assets, liabilities and summary screens each carry their own copies of the same checks. They each declare a local schedule struct, loop over every box to confirm it is bound to a field, verify that reopening a screen leaves exactly one record per table holding only the matter, and script two rounds of inserting further records to show that a new record needs its identifying box. The shared fixture also re-creates setup that other screen tests need as well. I want these repeated checks to live in one place, so that each screen's test says only what makes that screen different.

Right now the liabilities test defines a file-local `Schedule` struct with component, table and ident, plus a `kSchedules` table. Its first test loops over `s->Schedules()` and each panel's `Boxes()`, casting every box to `TTzFieldBinding` and checking that it has a field. It then reopens the screen and loops over `kSchedules`, calling `Stored(table)` and asserting one record whose matter is "Smith" and that `OnlyMatter` holds. `aFurtherRecordNeedsItsIdentifyingBox` opens the screen once, then inserts in every panel and types "7" into every box except the identifying one, expecting one record per table. Next it inserts again, types a date into the identifying box, and expects two records with that date in the second. The assets test does almost the same thing, with its own struct, an `OtherBox` helper, and "Given" as the identifier value.

The cause is plain duplication. `ScheduleFixture` grew up holding everything: temp dir, config, engine reset, the scripted interaction, matter dialogs. Each screen test then wrote its own version of the checks. I want to move the generic screen plumbing into a base `ScreenFixture`, which `ScheduleFixture` then inherits. `ScheduleFixture` keeps what is specific to schedules: a shared `ScheduleCase` type, `OnlyMatter` as an inline function next to it, and the common checks. Those checks are `CheckBoxesBound` over a list of panels, `CheckOneEmptyRecordEach` over a span of cases and a matter name, and a templated `CheckFurtherRecordsNeedTheirBox<Screen>` that takes the Forms command's member pointer and the cases. Passing the `TF_Main` slot keeps the helper from knowing about any concrete screen while it still drives `Run<Screen>`.

I could make the tests parameterised per row, but QtTest data-driven tests would break up the current slot names and give no clear benefit. A helper that walks the whole span keeps one slot per behaviour, the way it is now. The further-record helper has to type some value into the identifying box that works for both dates and text. The liabilities idents include `ddate`, so a date-shaped value is the safe choice, and I'll check that the text idents accept it. Types and masks may differ, so the "type something into every other box" step should stay the same as it is today. That step was all other boxes for liabilities and only the first other box for assets. Either should be enough to trigger the save attempt.

Accessing stored data gets a more general name, `Records`, because the base fixture now serves screens other than schedule screens. So the call in `accountsPayableOpenOnTheMattersFirstRecord` changes from `Stored("ap")` to `Records("ap")`, and the summary test changes the same way. I also need to check the default `Step` argument. It currently defaults to `nullptr`, and the new `Run` probably calls the step without testing it first, so I'll default to a no-op lambda in each test. The `TSchedulePanel` and `OnlyMatter` using-declarations in the liabilities test become unused and go.

One edge case is that a QCOMPARE or QVERIFY inside a helper only returns from that helper. The calling slot keeps running after a failure. That is acceptable because the helpers are the last statement in each slot. Still, the helpers should put the table or component name into their failure messages, so a failure points at the schedule that caused it.

The tests should keep their current behaviour: every box bound, exactly one empty matter-only record per table after reopening, and no second record until the identifying box is filled, after which there are two. `accountsPayableOpenOnTheMattersFirstRecord` must still see three `ap` records. The summary tests need to stay green against the base fixture, which confirms that the move into `ScreenFixture` lost none of the setup.